Closing the main window while a print job is running does not treat the design the way the editor does. Closing from the print workspace should first ask about unsaved design changes. Cancel must leave the window, the running job, its result dialog and the design exactly as they were. Don't save must end the job and wait for its worker before the window goes, so nothing is lost by accident and no worker keeps running after it closes.

The editor side now asks before the window closes. ProjectCommands::confirmClose and mayCloseWithDesign ask only when the design is modified and holds outlines or letters. Save writes over the opened file or a chosen target, and Cancel, a cancelled chooser or a failed write keep the window. The print workspace probably does not take part in that question yet, so a close during a slice job either skips the prompt or tears the window down under a running worker. The order matters. If I stop the job before asking, a Cancel answer would still cost the user the job. So the close path from the print workspace asks the same save question first, and only once the answer lets the window go does it cancel the job session and join the worker. I still need to check how the print scene sees the modified flag (the test sets keptModified on the document) and how the window's close event reaches the active workspace.

The test pins down several things. The Cancel close returns false and the window stays visible. The job state is not Cancelled, the result dialog stays visible, the workspace is still busy, and the letter count is unchanged. The Don't save close returns true, and exactly two questions have been asked across the two attempts. The final state is Cancelled or Finished, because the worker may finish before the cancel arrives. Either state shows that the worker was waited for.